Two of our service daemons each carry their own copy of the stop-signal setup. Each blocks SIGTERM and SIGINT before any thread starts, ignores SIGPIPE, and hands back a signal descriptor for the main loop. The copies already differ in their comments and extras, and they will drift further. There should be one shared behaviour that both daemons use, so stopping works the same way everywhere.

This daemon's file has a local blockStopSignals in its anonymous namespace. It fills a sigset with SIGTERM and SIGINT, blocks them with pthread_sigmask before any thread starts so libmosquitto's thread never takes them, ignores SIGPIPE so a broker closing its end does not end the process, and returns signalfd(-1, set, SFD_CLOEXEC) for the status loop to read. The sited daemon has nearly the same body, plus one extra line that ignores SIGXFSZ. I'm moving the common part into a shared service header, stopsignals.h, in trklib::service. Here I drop the local function and add a using-declaration, so the call site stays as it is. I'm not folding SIGXFSZ into the shared helper. That choice belongs to sited alone, because of how its history handles EFBIG, so sited keeps a thin wrapper that sets it and then calls the shared helper.

The shared implementation has to keep the exact order: block the signals first, then create the descriptor, and it must still be called before any thread is spawned. After the move, some of the signal-related includes in this file, such as signalfd and csignal, may no longer be needed and should be checked. A test should check three things. After the call, SIGTERM and SIGINT are in the thread's blocked mask. SIGPIPE is set to ignored. Raising SIGTERM makes the returned descriptor readable with the matching ssi_signo.